Every cosmic-background scene program is compiled on the main thread the first time it shows, and the same goes for the first scene at startup. The result is a visible stall when a crossfade reaches a new scene. Scene programs should be ready before their crossfade, and startup should not wait to compile a scene for a background that is switched off.

Right now build_cosmos_at_startup takes have_gl, the CosmosSettings and the CosmosPrograms. Unless GL is missing, it calls ensure_cosmos_scene for cosmos.current. add_cosmos_background then calls ensure_cosmos_scene every frame for the current scene and, during a crossfade, for the next one, so any scene not built yet gets built synchronously in the middle of a frame. The plan is for all programs to come from a single ProgramCache on App. That cache can own a builder thread running on a shared GL context and build wished-for programs ahead of the frames that need them.

The startup function therefore needs the whole App, because it has to reach app.programs, app.cosmos and app.cosmos_programs. Its signature becomes (App&, bool). The function still returns the no-OpenGL text when GL is absent. Otherwise it always makes the fade target. When a builder exists and the background is off, it returns an empty GlProgram placeholder instead of building the scene, and in every other case it calls build_now for the current scene.

Per-frame drawing also changes. It looks the program up with find and only falls back to build_now on the very first frame or when there is no builder. If the current scene is missing, it skips the background for that frame. If scene b is missing, it draws scene a alone without the crossfade. The call site in create_app needs updating.

Tests should cover the following: the no-GL text is unchanged; a disabled background with a builder does no build and leaves the program as a GlProgram; and a build error still replaces cosmos_program with the error text.